Tests can run schemac only, through the emulator on cross builds. They cannot run other programs that the build produces, such as generated or compiled test binaries, in the same way. Tests need to launch those programs with captured output, working correctly on cross builds too.

Today schemacCommand prepends SCHEMAC_EMULATOR when it is non-empty, then SCHEMAC_PATH and the arguments. runSchemac builds that command, forks, runs it in a directory with standard input closed, and collects the exit status and output through a pipe. Everything is tied to SCHEMAC_PATH. So a test that builds another executable has no helper that puts the emulator in front or captures its output. I will generalize rather than copy the fork/pipe logic. A programCommand takes the program path, and schemacCommand becomes a thin call to it. The body of runSchemac moves into runProgram, which takes a ready command, and runSchemac delegates to it. runProgram takes the vector by value because execIn wants a mutable reference.

Running built programs probably leaves subfolders in the temp directory. So the TempDir destructor has to remove trees recursively instead of only unlinking top-level entries. A test should confirm that schemac behaves as before, and that another program runs with its exit status and output captured.